The kNames string table is packed several entries per line with column alignment. Reordering, adding or removing a name means reflowing the whole block, and reviews turn noisy. Put one name per line so each failure mode's label stands alone and edits stay local.

Right now kNames holds thirteen human-readable labels ("error", "short write", through "fcntl error") packed four to a row, with padding to line up columns. Every label is probably indexed by the failure mode it describes, so adding or renaming one mode today shifts the padding across several rows. That makes it hard to see which label changed and easy to get the order wrong. The contents and order of the array stay exactly the same. Only the layout changes, to one string per line aligned after the opening brace, which is the layout the formatter settles on once it stops bin-packing.

I'm deliberately not touching the names or the element count. Any code that indexes kNames by mode, or checks its size against an enum, still needs to line up afterward. A test can simply confirm that every mode still maps to the same label text.